The video decoder works out timing and counts pictures, but it throws every decoded picture away at once. Nothing on screen can show what the player is playing: after a seek or while playing there is no way to get the current picture as pixels. The decoder also cannot say whether a file has a sound track, and the audio side needs to know that. I want the player to hand over the picture at its current position as RGBA at the video's size, with a way to tell when that picture has changed, and to report whether a sound track is present.

Today the decode loop in State takes a frame from the codec, turns best_effort_timestamp into lastTime, calls av_frame_unref(frame), and then counts it in decoded. The pixels are lost the moment they arrive. open() finds the best video stream and nothing else, so whether the file has audio is never recorded. What's missing is a way to keep the last decoded frame, convert it on request, and record the audio fact once at open time.

I'll keep a second AVFrame, picture, next to the working frame. When a picture is decoded I unref the old picture and av_frame_move_ref the new frame into it. That leaves frame empty for the next receive, the same as the unref did before, and it does so without copying planes. Next to that I'll bump a pictureSerial counter so callers can skip converting again when nothing has changed. I'd rather not convert to RGBA on every decode. Decoding runs as the clock moves and can skip through many frames, so converting each one would waste work when only the shown picture matters. Converting lazily inside readPicture keeps the conversion cost to the pictures someone actually reads.

For the conversion I'll use swscale and cache the context with sws_getCachedContext. The frame's real width, height and pixel format can differ from the codec's at open, or change in the middle of a stream, so I size the source from the picture itself and the destination from s.width and s.height. The caller's buffer is then always the advertised size. The destination is a single RGBA plane with stride 4 * s.width. Success means sws_scale returned s.height rows. readPicture returns false when there is no picture yet (width or height not above zero, which covers a freshly allocated frame), when the buffer is null, or when the dimensions are unknown. The destructor has to free both the scaler and the picture frame, and open() has to treat a failure to allocate picture like the other allocation failures.

For the audio flag, av_find_best_stream with AVMEDIA_TYPE_AUDIO and a null decoder pointer is enough. I only need to know a stream exists, not open it. Above the decoder, PlayerItem copies hasSound when it becomes ready and wraps readPicture with a std::vector. It refuses oversized pictures (past kMaxPicturePixels) before resizing the buffer. seekDecoder should also decode up to the target after seeking, so the picture at the new position exists at once. The holder side then exposes the picture, the serial and the sound flag to the view.

The test should check several things. readPicture fails before the item is ready. After readiness it yields exactly 64 × 48 × 4 bytes. The pixels follow the generated brightness ramp, lower-right brighter than top-left in green, with alpha 255. The serial moves after playing half a second. hasSound is false for the silent clip and true for a clip encoded with a sound track.